Sorting a folder's listing is slower than it should be on large folders. Every comparison in the sort does the full natural-order work on both names: case folding, accent folding, number handling and the special handling of the four-byte ending. A folder with many files pays for this over and over. We want files and subfolders to come out in exactly the same natural order as today, with the same tie-breaking, so that no two different names are ever equal. The sort itself should cost no more than plain comparisons, because big folders are common and listing them should feel quick.

Walk::ReadFolder sorts files_ with std::sort, and its comparator calls NaturalLess on the two names with withEnding true. It then sorts level.subfolders the same way, with NaturalLess on the C strings in level.subfolderNames and withEnding false. NaturalLess redoes all of the folding and number logic on every call, so each name is processed roughly log n times. I am replacing NaturalLess with AppendNaturalKey, which writes out a sort key per name. Keys compare byte by byte the same way their names compare, and a shorter key sorts before a longer one that begins with it. NaturalLess goes away in the header, so both call sites have to move to the new function. Any other callers in the project still need a look.

I considered building a vector of (key, File) pairs, but that costs one std::string allocation per item. Instead, a small SortNaturally template appends every key into a single string and records the boundaries in a bounds vector that starts at 0. It sorts an index vector built with std::iota, comparing string_view slices, and then copies the items into a new vector in that order and swaps it in. Items are copied, not moved. File and Subfolder are probably small offset records, so that is cheap. The nameOf lambda for files already exists and can be passed through directly. Subfolders get a lambda that returns the C string at the subfolder's offset.

std::sort is not stable, but the keys still break ties by bytes, so different names never compare equal and the order stays fully determined. Tests should check that listings match the old order on cases like "Song.mp3" before "Song 2.mp3", accent and case variants, and numbers. They should cover names where one key is a prefix of another, empty folders (bounds holds just 0), and subfolders that differ only in case.